Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Others were wrapped where they now fit on one line. A one-line member function body also has to be expanded. A formatting check or a reformat pass therefore flags these files. Behaviour must not change. The tests should be reformatted to match the current style so the formatting check stays clean and future edits don't pick up unrelated whitespace churn.

In the hostile-input test file, the anonymous-namespace helper `verified` has its whole signature on one line, with a default `sig::TrustStore::empty()` argument. That line is too long for the column limit the formatter enforces. Two assertions are the opposite case. The `CertificateClass::NoIcpInvalid` expectation in the roots test fits on one line but is split across two. The `contains(sig::SignatureError::describe(sig::code::kLimitExceeded))` check in the limits test breaks inside the argument list, where the formatter would instead break right after `EXPECT_TRUE(`. In the related loading test, `LoadSignedDocumentTest::write` is written as a one-line body, which the current settings probably expand into a braced block.

I'm running the formatter rather than hand-editing, so the results match exactly what the check expects. That means the signature wraps with the second parameter aligned under the first. None of the edits touch tokens, only whitespace and line breaks. So no test expectations change, and no new test is needed beyond the existing suite still compiling and passing. Other test files may need the same treatment, and I still need to check them after running the formatter over the tree.